When a mountain zone begins inside an earlier marked mountain zone, the export writes the whole combined stretch as one marked zone, although the markers stop part-way. The marked part and the unmarked remainder should come out as two zones, so that overlapping zones read back correctly.

In `montagne` I group consecutive cells with the same `montagna` value `v` into a run from `c` to `fine`. I then check the marker positions `c + 3`, `c + 7`, and so on. If any of them holds `segno_montagna`, the whole run is written as `v + 10`. When a later zone of type 3 overlaps the end of a marked zone and carries the run on, the markers stop partway through the run. The output still claims the whole run is marked, so the zone boundary is lost. I will scan the same marker positions for the first `libera` cell. If one exists inside a marked run, I emit the marked zone from `c` up to that cell as `v + 10`. I emit the rest up to `fine + 1` as a plain `v` zone, then skip to the next run. Scanning only the marker positions keeps this in step with the existing test for a marked run. If no marker slot is free, the output stays as before.

For tests, I add a fixed case with a type-13 zone overlapped by a later zone. I also make the random generator sometimes start the next zone inside the previous one. Both should check that the exported zones round-trip.